When an MKV rip encodes the sound to AAC or Opus, each audio track keeps the disc's title, for example "AC-3 5.1, Director's comments". The file then names a coding and channel count it no longer holds, and players show it that way. An encoded track should be titled by its new coding and channels, and the disc's description after the comma should stay. Opus surround tracks also need to get a channel layout the encoder accepts, because the disc's 5.1 layout can be one that libopus does not list.

Today ApplyTrackFacts copies the disc's language and title straight onto the output stream's metadata. That is right for a copied track. The MKV presets are moving to copy sound by default, and users can still ask for AAC or Opus. An encoded track would then carry a title like "AC-3 5.1" over AAC audio. The disc's titles follow one form: the coding and channels come first, and an optional description follows after ", ". So I can rebuild the head of the title and keep the tail.

I add the rewrite only when the stream is not a stream copy, has a codec, the codec type is audio, and `ch_layout.nb_channels` is positive. Subtitles and copied audio keep the disc's title untouched. I search the title for ", ". If it is found, I keep everything from the comma on. If it is not found, the new title is just the coding and channels. I ignore what the old head said. Parsing it would gain nothing, since the encoder context already states the truth. One quirk: if the disc gave no title at all, an encoded track now gets one anyway ("AAC Stereo"). I think that is an improvement.

For the names I want the disc's own wording, not ffmpeg's lowercase ids. So I add a CodingName switch: AC-3, E-AC-3, DTS, "MPEG Audio" for MP1/MP2/MP3, AAC, Opus, FLAC, Vorbis. Any other codec falls back to `avcodec_get_name` in upper case, which needs <cctype>. I cast to unsigned char before calling toupper. ChannelsName maps 1, 2, 6 and 8 to Mono, Stereo, 5.1 and 7.1. Any other count reads "%d channels" through StrFormat. Counting channels is cruder than reading the layout, but it matches how the titles talk, and the layout can be replaced anyway (see below).

That second point concerns KeepTrackChannels. It copies the source layout when EncoderNamesLayout accepts it, and otherwise it takes `av_channel_layout_default` for the count. For Opus 5.1 the default layout is the side-speaker one, and libopus lists 5.1 only with back speakers, so the encoder would refuse it. After the existing choice, if the codec has a ch_layouts list and still does not name the chosen layout, I walk the list up to the terminating zero-channel entry. I take the first layout with the same channel count, uninit the old one, copy the new one in, and break. Encoders without a list, and counts the list lacks, stay as they are. This happens before the surround bit-rate scaling and before `avcodec_parameters_from_context`, so codecpar sees the final layout.

I apply the title logic to the encoder context (`Ost.Codec`) and not to the stream parameters. ApplyTrackFacts probably runs after KeepTrackChannels has set `ch_layout`, but that ordering still needs a check. If it ran earlier, nb_channels could be zero, and the title would silently fall back to the disc's.

For tests: a transcode of an AC-3 5.1 track with a description to AAC should give "AAC 5.1, <description>". A track without a comma should give only the new head. A copied track should keep its exact disc title. An Opus 5.1 encode should open without a layout error and produce six channels. The CLI test that checks the codec name per --audio-codec choice covers the copy/AAC path. Adding a title probe there would pin the rename down too.